The message server answers and acts on any well-formed message that reaches its port. A message that opens a patient on another station is acted on whoever sent it, and the same bytes sent again are acted on again. Only messages signed with the practice's key, and sent once, should be answered and passed on. Every other message should get no reply, raise nothing on the station and be counted. Stations still running the earlier version, which send no signature and wait for the reply, should keep working where the practice chooses to accept unsigned messages.

Today each accepted connection gets an Exchange whose FrameReader reads two length-prefixed fields, sender and text. When readSome sees the reader report Complete, it moves the exchange to Replying, restarts the deadline and writes reply(). The deadline timer runs from acceptance, and when it fires it simply calls finish. So a message is answered the moment its text is whole, and nothing about it is ever judged.

With a verifier set on the server, the frame carries a third field, the signature, after the text. The reader has to know this from the start, so Exchange takes a flag and builds its FrameReader with it, true exactly when m_verifier is set. Once the reader is Complete, the answer goes through one place, complete(withAuth). It hands sender bytes, text bytes, the signature (or nothing) and the current time to m_verifier->check. It only replies if MessageVerifier::acted says yes. Otherwise it calls finish without writing a word. The time is passed in so the verifier can tell a replayed message from a fresh one. I still need to check where messageReceived is emitted, so that a refused message never reaches it.

The hard part is the older station. It sends sender and text, then waits for the reply, so with a signature expected the reader sits after the text until the deadline. I can't wait for the peer to close, because it won't close until it has the reply. Waiting out the full deadline would make every unsigned hand-over as slow as the time-out. So when the verifier accepts unsigned messages and the reader is waitingAfterText, readSome starts a short single-shot grace timer of kUnsignedGraceMs, unless one is already running. When it fires, endedWithText judges the message as unsigned through complete(false). The verifier then decides, and counts the message if it refuses it. The deadline's time-out gets the same path. An unsigned message that stalls after its text is then judged and counted instead of silently dropped, and anything else still ends in finish. complete stops the grace timer, so a signature that arrives in time wins. If signature bytes have started arriving when grace fires, waitingAfterText is probably false and the exchange just ends. The grace timer is parented to the socket like the deadline, so it goes away with it.

Around this, the server header gains setVerifier, the grace constant and a refused count. The client gains setKey and sends a signed frame when it has a key. The station wires a verifier fed from the practice key, with acceptUnsigned from settings, and gives the client the key. The wire format needs a length-prefixed helper usable on raw bytes, plus the extra auth parts in the reader.

A test should run one server through several cases: a genuine signed message gets reply() and raises the incoming flag. A replay of the same bytes, one signed with another key, an unsigned one, and a signed frame whose text was swapped all get an empty answer, leave the flag down, and raise refusedMessages by one each. With unsigned messages accepted, a plain frame should still be answered after the grace period.